With several gamepads in play, button presses start lagging further and further behind. The pads flood the queue with axis motion and other per-report events, and these crowd out buttons under the per-frame limit on controller events. Axis motion should stop counting against that limit. Separately, raw mouse bounds should be settable from a rectangle rather than four loose floats.

Input_Update pulls up to kInputEventsPerUpdate (32) controller events into an array with one SDL_PeepEvents call and processes them. A pad sends axis motion, plus touchpad and sensor events, with every input report. With four pads those can arrive faster than 32 a frame drains them, so a button press waits behind an ever-growing backlog. I still want the cap so that a burst of buttons cannot stall the frame. But only events that matter should count against it: take events one at a time, handle each in order, and count an event only if Input_ProcessEvent reports it handled and it is not SDL_CONTROLLERAXISMOTION. Keeping the order matters because a trigger's axis presses its button. The header comment on the enum should say that axis motion is not counted.

Input_SetRawMouseBounds takes left, top, width, height. I'll have it take a const Rect& and forward-declare Rect in the header, next to Vector2. The call sites in the tests then switch to Rect(...) and Rect(). One test should queue 40 pad button events, a key, and a close. It should check that the key and the close arrive in the same update, that the pad delivers 32 events in that update, and that the other 8 follow in the next.